Memo objects can be drawn and can produce their formatted string, but they cannot be edited in place. The layer needs in-place editing for text and memo objects: a memo should open in a memo editor placed over it, and that editor must look exactly like the memo drawn in the view, with the same font, margins, colours, alignment, line spacing, border and zoom. Today the code that configures a text control for a memo is tied to one temporary use and cannot be reused. An editor configured any other way would drift out of step with how the memo is drawn.

Today the only way a memo gets into a TQXTextControl is through the TMemoLoan helper. Its constructor takes the control, the record, a TLogFont, a zoom and a mask flag. It moves the record's text, formats and format refs into the control. Then, inside a try block, it copies the font with the record's quality and sets zoom, margins, default font and font brush, alignment, brush, font lock, auto-size, line space, fixed height and border pen, and finally SetForceDefaultColors(mask). It calls Init last, and GiveBack runs if any of this throws. DrawMemoObject and GetMemoFormattedString both go through it, each handing in TextFontOf(rec) along with its own zoom and mask.

The memo editor for in-place editing will own a long-lived text control. That control has to be set up the same way but without the loan: the edit state holds the memo's content for the whole edit rather than just one paint. As things stand, the rules for configuring the control exist only inside the loan's constructor. Copying them into the edit code would give two lists that drift apart the first time someone adds a memo property. What I want is one member function, SetUpMemoControl(m, rec, zoom, mask), that owns that list. It looks up the font through TextFontOf itself and takes the record by const reference. The editor can call it directly, and the loan can use it too.

I can see two ways to connect the loan to it. The loan could call SetUpMemoControl itself, but it lives in an anonymous namespace, and reaching a TQuorvexVect member would mean passing the owner in. The other way is for the loan to accept a std::function<void()> to run between SetContent and Init. I prefer the callback. It keeps the loan about taking and giving back content and nothing else, and the call sites can write a lambda that captures m, rec and the pass's zoom and mask. That means adding the functional include.

Order matters here. SetUpMemoControl must still run after SetContent and before Init, because Init normalizes formats against DefaultCharInfo, which depends on the default font and colours just set. Running the callback inside the existing try keeps the exception path the same: if anything in setup throws, GiveBack returns the text to the record. The font lookup now happens inside the callback rather than before the loan is built. That is fine because TextFontOf only reads the record, and the record's text has already been moved out by then, which does not affect the font. The mask comment moves along with the SetForceDefaultColors call.

Around this, TQXTextControl is gaining state for the editor. SetContent, ReleaseContent and Init now mark the layout dirty and bump a version. There is also a selection anchor, and PaintLaidOut with a clip. The paint path through PaintTo still lays out first and then paints, so the loan-based drawing should keep working. The editor, the edit state and EndTextEdit all live elsewhere; SetUpMemoControl only has to be declared in the class beside TextFontOf.

For tests, the main thing to pin down is that nothing changes. A memo should draw the same pixels at a given zoom, with and without mask. GetMemoFormattedString should return the same string. After either one, the record's text and formats should be back unchanged, including when Text is initially empty. A further check is that a control set up through SetUpMemoControl directly lays out to the same lines and formatted string as one set up through the loan, so the editor and the view agree.